Today a remote command must hand back its result the moment it runs. A command that has to wait for its camera's answer therefore either blocks the window or reports too early. Commands should be able to finish later and report then, while the window and other requests keep going.

At the moment RemotePanel::run returns an Outcome synchronously. That forces every implementation to have a final answer before it returns, so anything that has to wait on a camera ends up blocking the caller. The interface also carries two state calls: a const state() for the window's own camera, and state(on, why) for a named camera. I want run to take a callback instead. It is called once with the Outcome, either at once or after the camera has answered, and never after the panel is gone. The last guarantee matters because an HTTP endpoint or a command-line runner can outlive a request but not the panel.

Returning a future was another option, but the callers are Qt event-loop code, so a plain std::function fits better. The parameterless state() is redundant next to state(on, why) with an empty name, so I am dropping it. I am also documenting that state reports what the panel knows, tally included, without asking the camera. Implementers such as PanelCommands need to change with this, along with every caller: HttpApi has to answer each request once its reply arrives. Tests should check that the reply fires exactly once, that it can fire after run has returned, and that it does not fire once the panel is destroyed.